On a slow drive, the grid falls behind whatever the user is looking at. After a scroll, a layout change or a mode switch, the cells in sight can sit empty while the worker reads images queued earlier, or images meant for cells that have already left the screen. An image read for a cell that went is never shown by the cell that now displays it. If the focused cell scrolls or hides away, keyboard focus is lost. After every change of view, what is on screen should be read first, in grid order, and keyboard focus should stay with a visible cell.

Today `AssignComingCells` queues the first image of each new cell in view with `QueueFirstLoad`, then posts a start. These requests join the back of the worker's queue, behind earlier work and behind reads for rows that have since been retired. Nothing reorders them after a scroll or a re-layout. Only newly made cells are covered, not cells that stay on screen but lack their pixels. A first image's notice goes to whichever window was recorded when it was queued, which may be a cell that has since gone. Keyboard focus is never considered: when `RetireCell` or `Arrange` hides the focused cell, no visible cell gets focus.

I want one pass that runs at the end of every change of view. I'll call it `AskForTheScreen`. It walks `ActiveCells` in grid order and skips hidden cells and cells not in view. A cell that shows an image without that frame's pixels gets `LoadCurrentImage`, unless the image failed before. It is also skipped when it is a tile whose job was just queued, because that job will report back. For a study cell that has no image yet, I take its first image. If that image is already decoded, the cell itself is posted `WM_XEV_IMAGE_LOADED`. If not, I point the image's `notifyWindow` at the current cell, mark it forced, and batch it. Reports and earlier failures are skipped. So is a cell in study mode whose own loader's gate is open and underway, since that loader reads what the cell shows first anyway.

The batch goes to the loader with a new `WM_XEV_LOADER_QUEUE` variant, wParam 3. The thread UI puts these jobs at the front of `running` in order, and drops duplicates of them from `pending` and `running`. It also drops a job whose image the worker is reading right now, which means the worker must record `currentImage` and clear it on stop, on take-back and when it goes idle. The vector lives on my stack, so the message has to be sent, not posted. The thread UI must also ignore a posted wParam 3, just as it already ignores a posted wParam 1.

The alternative is to keep queuing inside `AssignComingCells`. That fails for two reasons: it runs before `Arrange` has placed the cells, and it never sees cells that stayed on screen. So I remove the queuing there and guard it with `arranging_`. `FollowStudyRows` probably reaches `AssignSettledCells` during the arrangement, so asking is suppressed while it runs, and `Arrange` asks once at its end. Asking at the end only happens when `coming_` is empty, so rows brought in by a scroll get their request once the scroll has rested. The single-cell path asks as well.

To avoid asking repeatedly for the same first image, I keep `firstAsked_`, keyed by cell. `QueueFirstImages` records its requests there. Entries are removed when a cell retires or has its jobs taken back, and the map is cleared on `EnterStudyMode` and on `StopLoading`. That way a request that was taken back or stopped can be made again. For focus, `NoteKeysLeaving` sets `keysLost_` whenever a focused cell is retired, left over from a larger grid, or pushed out of sight. `KeepKeys` then focuses a visible cell. It prefers the active cell, then the first one showing pixels (activated if it is not already active), then simply the first visible cell.

A test should run the real frame against a slow, single-head drive model. After every change of view, the images that the visible cells show should be read before anything else, whatever was queued, taken back or read for departed cells. Each cell's latest paint should end up drawing its image. Keyboard focus should end on a visible cell.